The simulation has no way to show where particles have been. Users want an option in the simulation settings panel to display each particle's path as a trail, so that orbits and motion patterns can be seen over time rather than only as current positions.

The simulation settings rollout in the control window has fields for simulation speed, display interval and right-drag speed, then a column break and the window-size panel. There is no control for trails. Elsewhere I am adding trail support. The idle loop samples positions each display interval when w.showTrails is 1. The display draws trails only outside graph view. Reshape and settings load restart the trails, a move-drag marks a jump, and the 't' key toggles trails. The settings panel needs a checkbox bound to w.showTrails so the option is reachable without the keyboard.

I put it just after the right-drag speed field, before the column break, so it sits with the other run-time options. The checkbox needs a callback, trailsSwitched, not a plain binding. Turning trails on or off probably has to reset or clear the stored history, so an old path does not reappear when trails are re-enabled. That means including the trails header here. A test should check that ticking the box and pressing 't' leave w.showTrails and the drawn trails in the same state, and that the checkbox stays in sync after a keyboard toggle. That likely depends on syncControls.